In the pen tool's monitor, clicking on a drawn line should select that line's layer and pen, so the user can find out which pen draws what without searching. Today a click in the monitor does not update the layer and pen selection.

The integration fixture already drives the pen tool through a script that uses commands such as select, mon, dump and cancel. Fields 12041 and 12042 in a dump probably hold the current layer and pen. What is missing is picking: when a mon click lands on a line, the tool should find the nearest drawn segment and set both fields from it. Setting only the pen is not enough, because the same pen can appear on more than one layer, and the user needs the layer to edit the right entry. The hit test has to look at the rendered geometry in monitor coordinates. A click that hits nothing should probably leave the selection unchanged. The pick code probably lives in the monitor handler, and that still needs a look.

The test opens the frame from FPEN.WF and F6.WF and selects 12032:#1. It clicks at 25:80 and dumps, then clicks at 25:50 and dumps again. The first click has to yield layer 1 and pen 3, the second layer 2 and pen 2. Both the layer and the pen must change between the clicks, which shows the pick really follows the geometry. The script ends with cancel, and the run must return code 1.